The test helper that puts back the abort and terminate handlers after a system's start-up can only be had through the shared gtest helpers. The fuzz program needs it too, so that libFuzzer still reports a failed check or escaped exception after start-up.

Right now `KeepFailureHandlers` is declared in the shared test-helpers header, which pulls in gtest and much else. Its constructor and destructor sit in the helpers' source, beside `RunOnThread`, using `std::signal` and `std::set_terminate`. The fuzz target starts an `Allegro5System`, and start-up points SIGABRT and terminate at the fatal-failure routine for good. That hides libFuzzer's crash report. Wrapping `InitializeSystem` in the guard fixes this, but the fuzz program should not need gtest, and probably does not link it, just to get one small RAII class.

So I move the class into a header and source of its own, keeping it in the `vorpatest` namespace so both sides name it the same way. The helpers header includes the new header, so existing tests still compile unchanged. The helpers then no longer need `<exception>` or `<csignal>`. Whether the build links the new source into both the test programs and the fuzz target still needs a look. A test should pin down that, after the guarded start-up, the handlers in place before it are the ones in place again.